The same ASCII upper-casing loop is copied in many places: the serial port table, port config parsing, paths, user rights, TAPI port sessions, machine folders, device nodes and the registry dump tool. Case-insensitive lookups should all fold case the same way, from one shared routine, so future fixes land once.

In this file `PortTable::Find` upper-cases the requested name with a file-local `upper` helper. The helper loops over the chars and calls `std::toupper` on each one cast through `unsigned char`. Then it looks the result up in `m_ports`, whose keys are probably stored upper-cased elsewhere in the table. Near-identical copies of that helper sit in several other files. Some are named `upper`, some are inline loops, and device nodes call a `Upper` from its own text header. They all have to agree on how case is folded, or a port saved under one spelling will miss when looked up under another.

I'm moving every copy onto a single `text::UpperAscii` in core. Here that means dropping `upper` and the `<cctype>` include, which leaves the anonymous namespace empty. A test should check that "com1", "Com1" and "COM1" all find the same entry. It should also check that `Absent` entries still return null. It is worth looking at whether `toupper` depends on the locale for bytes at 0x80 and above, since the shared routine may treat those bytes differently.